The settings file beside the program is read by two separate pieces of code. The update program's settings and the Internet transfer settings each hold their own copy of the file name, the section, and the environment-override logic. These copies can drift apart. One shared reader is wanted, so that the file and the override rule are defined in only one place.

Today ReadSetting checks the environment variable first, but only when envVar is non-null, and returns it untrimmed when it is set and not empty. Otherwise it builds folder + kSettingsFileName. It returns an empty string if that file does not exist, and if the file exists it reads the key from kSettingsSection through TVxIniFile. ReadTransferSetting does almost the same with its own private kSettingsFile and kSection constants. It calls getenv without a null check and trims the result. So there are two copies of the name "brevant-settings.ini", two copies of the section name, and slightly different behaviour.

I am moving the environment, existence and ini lookup into a common ReadSettingsValue taking the full path, key and envVar. kSettingsFileName and kSettingsSection move into common/VxSettings.h. ReadSetting becomes a single forwarding call. ReadTransferSetting wraps that call in Trim, so its trimming behaviour stays the same. The shared helper probably should accept a null envVar, because ReadSetting relies on that. Tests should cover four cases: the env value takes precedence, a null envVar skips the environment, a missing file gives an empty string, and the transfer value is trimmed.